On the Linux desktop, Orvane does not quit cleanly when the system asks it to end. This happens on a logout's SIGTERM, on Ctrl+C in a terminal, and when the terminal is closed. The process should then quit the same way "Quitter Orvane" from the tray does: on the main loop, with the usual exit hooks run. Otherwise cleanup is skipped or the user waits on background work.

Right now GtkShellBackend::init sets the allowed backends, calls gtk_init_check, and goes on to set up data directories. Nothing there handles SIGTERM, SIGINT or SIGHUP. So those signals probably take the default action and kill the process outright. The loop started in run() never returns through gtk_main, and AppCore::exit never runs. A plain signal handler that calls exit would be the wrong way to fix this, because almost nothing is allowed inside a signal handler. Instead I use g_unix_signal_add right after GTK is initialised. It delivers each signal as a source on the GLib main loop, so a static callback can take the backend pointer, lock core_, and call core->exit(0). That is the same route the tray's quit takes. If the core is already gone, the callback does nothing. It returns G_SOURCE_CONTINUE so that a repeated signal is still answered.

The header needs the static declaration. The ShellBackend interface comment should state that backends treat these signals as a normal quit. An end-to-end test should send SIGTERM and check that the client exits cleanly within a short bound, even while a slow download or a waiting installer is running.